The demo folder that the admin tool creates holds estimates that were never calculated. Opening the demo shows no totals and no general-provisions lines until someone presses Calculate on every estimate. The demo should come out already calculated, as the program would leave it with the folder's own settings. Tests that expect an uncalculated demo must follow that change.

createDemo is about to run Calculate on every estimate after it loads the data, and to keep the result. So each collection of the demo will now end with its general-provisions lines. In this test file, ANewTemplateTakesEveryLineOfTheEstimate collects every line of the estimate as collection/line pairs. It currently expects five pairs. With the stored general provisions there is one more line per collection, which I expect under line key 99, giving "1/99" after the third line and "2/99" at the end. I should confirm that 99 is really the key the calculation uses.

The delete test is harder. It turns off automatic general provisions in the firm settings and relies on estimate 2 having collections with two lines and one line. The calculated demo now carries extra general-provisions rows, already in the database. Changing the setting does not remove them. I will delete them directly: first the CostValue and CostParam rows that hang off CostLnk entries of ID_Cost 2 with ID_ServiceType 1, then those CostLnk rows, so nothing is left pointing at removed links. I am assuming service type 1 marks general provisions; that needs a check against the schema. Rewriting the test's expectations around the extra rows would muddy what it actually checks, which is the line versus collection rule.